The single-instance guard's rule should be tested in one place and read as one rule: only a lock held by a live copy refuses a start, and that refusal shows the "Application is already running" message. A lock whose copy was killed, a lock without a process id, or a lock that cannot be taken at all must let the program start. Today the startup tests cover only live and killed copies. The lock's failure cases are tested elsewhere, and the fallback to the cache folder when no runtime folder is usable has no test.

The startup test now has four separate slots that start the real program. `StartFirstCopy` launches `KELVORA_BINARY` and waits until `LockHolder` reads its process id from `platform::PrevInstanceLockPath()`. The slots check four things: the refusal message, that a lock backdated an hour still refuses, that a killed copy's leftover lock is taken over, and that closing the main window through `CLOSE_PROBE` exits with status 0 and frees the lock. The lock's failure cases sit in the shell test, which also doubles as a "quit-probe" copy of the program. So the rule about who may start is split across two files and several shapes of test.

I want one table that states that rule. Each row sets up the lock in some state and gives two answers. The first is whether the start is refused. The second is whether this process ends up named in the lock. A data-driven `lock` slot with `setup`, `refused` and `takenOver` columns writes the message checks once instead of per case. The rows that need no real copy ("garbage", "file", "folder") are much easier to set up against a path inside a `QTemporaryDir` than by bending the environment. So `platform::App_PrevInstance` needs to accept a lock path. The rows with a live or killed copy still use `PrevInstanceLockPath()`, because the real program computes its own path and the test has to read the same one.

The "cache" row is the fiddly one. To force the fallback, the runtime folder named by `XDG_RUNTIME_DIR` must be unusable, and so must the one Qt falls back to under `TMPDIR` ("runtime-" plus the user name). I make both of them plain files. Before starting the copy, I assert that the path now starts under `XDG_CACHE_HOME`. Since I change these variables, `cleanup` must restore them. `TMPDIR` may not have been set at all, so in that case it is unset again rather than set to empty.

The other rows need care too. "old" backdates the lock with `utime` and must still refuse, because age alone never makes a lock stale. "killed" sends SIGKILL and checks that the file is left behind, then expects a takeover. "garbage" writes a line that is not a process id, which also counts as a takeover. "file" puts the lock under a regular file, and "folder" makes the lock path a directory. In those two cases the program starts, yet nothing is taken over. Once a row has taken the lock, the next row must not see it, so `cleanup` calls `platform::ReleasePrevInstanceLock()` before killing any leftover copy.

Other changes follow. The test switches to `QTEST_MAIN` with an `initMain` that calls `testsupport::InitMain()`, matching how the other test files are being set up. The shell test drops its lock-failure checks and its quit-probe mode. The closing-main-window check leaves this file too, and I still need to confirm that it is covered somewhere else.

For the refused rows, the test pins the message box. Its text is "Application is already running", its title is "Kelvora", its icon is Information, it has exactly one button, and it carries the 32×32 program icon even though it appears before any other window. The first copy must still be running afterwards. For rows that are not refused, no box appears, and asking again does not refuse this process. For every row, `QLockFile::getLockInfo` names `QCoreApplication::applicationPid()` exactly when `takenOver` is true.